After the avatar dies and is put back at the segment's respawn point, a creature standing nearby (for example the turtle that just killed it) can hunt and kill it again at once. The player should get a short, fair moment after respawning before being targeted again.

Right now moveToRespawnPoint sets the position, updates the quad tree if the avatar has a node, and notifies exits. Nothing shields the avatar once it lands there. isActive returns true whenever the avatar is not dying and not in kAvatarFalling. Creatures probably use isActive to decide whether the avatar is prey, so one waiting at the spot takes it again straight away. Handling this in every creature would scatter the rule, so I'll make isActive also return false while a grace timer is running. I'll arm the timer in moveToRespawnPoint and clear it in resetState.

The grace should last at most kAvatarRespawnGrace seconds. It should also end early once the avatar walks more than kAvatarRespawnGraceReach from the point, so the player can't carry the protection across the map. That means storing the respawn point and, in update, counting the timer down and checking the distance. A test should pin down three things: isActive is false just after respawn, it turns true after the time runs out, and it turns true once the avatar moves past the reach.